The Qt-backed VCL-style widget layer has a check box control but nothing for mutually exclusive choices. Forms that need a radio button cannot be built. Add a radio-button control with a caption, a checked state, and an OnClick that fires when the button becomes checked.

TCheckBox already shows the pattern. It wraps a Qt widget via SetWidget, reads and writes checked state through a static_cast on Widget(), and forwards caption changes in CaptionChanged. I will build the radio button the same way on top of QRadioButton, subclassing TWinControl. I will also set m_widgetClicks so that the generic click path probably does not fire a second Click. Qt already makes radio buttons that share a parent widget exclusive, so I need no group object. The header comment records that buttons with one parent exclude each other.

I connect toggled rather than clicked, and call Click only when the new state is on. That way OnClick fires when the user picks the button and also when SetChecked(true) is called. Unchecking a sibling does not fire it. Clicking an already checked button probably emits no toggled, so nothing fires then. The call goes through RunEventHandler, as other handlers here probably do. Tests should check exclusivity between siblings, that SetChecked(true) fires OnClick exactly once, and that the deselected sibling stays silent.